The damaged-stream comparison test runs 12,000 corrupted zlib streams through the fast decoder and the plain reference one and checks that they agree. It only counts the rounds. If the damage ends up producing the same one or two failures nearly every time, agreement proves very little about the other error paths. This matters now because the decoder's table setup and output sizing are changing. The test should fail when the damage reaches only a narrow set of outcomes, and the failure message should show which outcomes occurred and how often.

Today `expect_same_as_reference` decodes the input with both `zlib_decompress` and `reference::zlib_decompress`, asserts that their `describe` strings match, and then compares the bytes or the error. `DamagedStreamsFailTheSameWay` mutates seeds in one of four ways, picks either a random limit or `kMaxStreamBytes`, and at the end checks only that `cases` reached 12000. The decoder is getting faster in ways hostile input can reach. `HuffmanTable::symbols` and `lookup` are no longer zeroed, and the output buffer now starts at a guess of four times the input size and is trimmed in `finish()`. Because of that, I want evidence that the fuzz rounds spread across many failure kinds, so that agreement covers those paths and not just one early rejection.

I'll give `expect_same_as_reference` an optional `std::map<std::string, int>*` that defaults to null, so its other callers stay as they are. The helper bumps the entry for "ok" or for `inflate_error_debug(fast.error())`, and it does this only after the `describe` assertion, so only agreeing outcomes are tallied. An ordered `std::map` keeps the printed summary stable. The key is probably the full debug text and not just the kind, so two messages of the same kind count as separate outcomes. That is the finer measure I want.

The test then requires at least 12 distinct outcomes and prints each one with its count on failure, which makes a shortfall easy to diagnose. The test also needs `<map>`. The bound is a floor, not an exact count, so adding new messages later won't break it.